Some lines in this console code, and in the related tests and file-checking code, run past the project's line-length limit. Others pack a switch case and its return, or a whole function body, onto a single line. The wanted outcome is that every line fits the limit and these constructs follow the house layout, so the code is consistent and easier to read and review. Nothing about behaviour may change.

Today `MessageTypeName` puts each `case` label and its `return` or `break` on one line. `Numbered` is a one-line function whose body holds two `rfind` prefix checks, for "MDR : " and "tSX : ". In `ProgressBarLine`, the `width` computation inside the loop over the `Form` choices runs past the column limit. The same kinds of overlong lines exist in the test files and in the PLY checking code, where some function signatures and conditions are too wide. This is a formatting pass only: tokens and logic stay exactly as they are. The project already uses a formatter with a fixed column limit, probably from its clang-format settings, so I follow that style rather than hand-aligning. That way a later formatter run does not rewrite the same lines again.

Each `case` gets its `return` or `break` on the next line. `Numbered` gets a braced multi-line body. The `width` assignment breaks after the `=`. The one non-whitespace change elsewhere is the order of the `using` declarations in the options test, which the formatter sorts. That is harmless because both names stay declared. No new test is needed. The existing console and progress-bar tests should pass unchanged, which shows the output, such as "error: MDR : 06 - ..." and the bar strings, is untouched.